When the package is installed, the launcher looks for the window program at a fixed, build-time absolute path. It should instead find it in the package's libexec folder relative to where the launcher itself lives, so installs still work after being relocated or staged under a different prefix.

Right now runWindow builds a candidate path from ownFolder(argv[0]) plus kWindowProgram. If that is not executable, it falls back to ZZ_INSTALLED_WINDOW_PROGRAM, which is an absolute path baked in at build time. That fallback is wrong whenever the installed tree is moved, or installed under a different prefix than the one compiled in. The layout is fixed relative to the binary: the launcher sits in …/bin and the window program in …/libexec/zedu-ziduvi. So the fallback should be resolved from the launcher's own folder too, through a relative folder such as "../libexec/zedu-ziduvi".

I compute the folder once and reuse it for both attempts. The fallback joins folder, ZZ_INSTALLED_WINDOW_FOLDER and kWindowProgram. The first check, for a program sitting beside the launcher as in a build tree, stays first. The build configuration that currently defines ZZ_INSTALLED_WINDOW_PROGRAM has to define the new relative folder macro instead, and that still needs a look. The fallback is not checked with access, so a missing program surfaces as the exec failure, as it probably does today. A test should install to a staging prefix, move it, and confirm the window still launches.